This test file has its own loop for turning raw bytes into keys. It is a copy of how the console drives the key decoder: decode, retry an incomplete result as final, collect keys, take paste text. Keeping that copy in step with the real decoding loop is error-prone. Paste texts also reach the expected results through an optional out-parameter on one call path only. I want the test to decode bytes the same way the shared test helpers do, and to collect both keys and paste texts from any typed text, not just from explicit paste markers.

Today `DecodeBytes` builds a `KeyDecoder`, sets its profile, and walks the byte buffer. For each position it calls `Decode` with the final flag false. If the status is `Incomplete` it calls again with the flag true. It appends the key when the status is `Key`, and it pulls `TakePaste()` into an optional vector when the key is `keys::Paste` and that vector was passed. Then it advances by at least one byte. This is a private copy of the console's input loop. If the real loop changes how it treats incomplete sequences or pastes, this test will quietly disagree with it.

The project probably already has, or is getting, a shared test helper `test::ReadKeys` that runs a decoder over a byte string and returns a `test::KeyRun` with `Keys` and `Pastes`. I still need to confirm its exact behaviour on incomplete input before relying on it. With that helper, the local function shrinks to setting up the decoder with the profile and returning `test::ReadKeys(d, bytes)`. I'm renaming it `Decode` because it now returns a run rather than a bare vector of codes. I'd rather call the shared helper than keep a tuned local loop, so that there is one definition of "how the console decodes bytes" for every test.

Returning pastes alongside keys also removes the nullable out-parameter. In `ExpandKeys`, the `type` lambda can append both `run.Keys` to `k.Codes` and `run.Pastes` to `k.Pastes`. The explicit `<Paste "...">` branch then becomes a call to `type` with the bracketed-paste wrapping. I no longer need a separate decode-and-insert path for it.

One subtlety: `type` used to call `Unfold` on its argument itself. The paste branch needs the bytes passed through unchanged, because its text has already been unfolded, had `¶` turned into `\r`, and had `\x` escapes expanded. Unfolding again could change it. So I'm moving `Unfold` out to the two plain-text call sites: the text before each key and the trailing text. The lambda then takes raw bytes. Both plain-text call sites apply `Unfold` exactly once, as before.

A related edge case: plain typed text that happens to contain bracketed-paste bytes now contributes its paste text to `k.Pastes`. Before, it was silently dropped because no vector was passed. That looks like the intended behaviour. `NamedKeys` keeps its rule of recording a name only when the bytes decode to exactly one key, now reading `run.Keys`.

For tests, the existing expectations built from `ExpandKeys` should pass unchanged. Beyond that, I'd pin down three things: a `<Paste "...">` with `¶` and a `\x` escape yields one `keys::Paste` code and the exact text in `Pastes`, the measured kitty bytes still map to single named keys, and an incomplete escape at the end of a buffer decodes the same way the old retry loop did.